A download is only accepted if the receiver happens to see exactly 2048 bytes waiting on one of its 100 ms ticks. If a few more bytes arrive between ticks, that moment is missed. The decision rules are also split up: the GUI receiver keeps string counters, while the command-line receive has its own quiet-line rule.

I want one set of receive rules that both the panel and the command line use. The port should be watched closely enough that the end of an image is not missed. When a session ends without an image, the reason should be recorded. Choosing no port should still listen, so that the next Stop refuses.

Today DownloadReceiver works off Timer1 at TickMilliseconds. On each tick it checks port_.lost() and stops if so. It reads bytesWaiting and takes the line events, which bump strings in cerror_ through counterOfEvent. If more than ImageBytes are waiting and counter 7 is still "0", it counts an overflow. Apart from a lost port, it stops only when bytes equals ImageBytes exactly, and it accepts only if no error was counted. With a tick that coarse, the exact-2048 instant can be skipped. Error state also lives in formatted strings that callers must parse. The receive command adds its own QuietMilliseconds rule with its own QElapsedTimer, so the two front ends can disagree about when a transfer is over.

I'll move the decisions into a plain rules object that is fed the port's events, byte count and time, and that returns a verdict. The receiver then only observes the port and carries out that verdict. Keeping Cerror and adding a faster timer inside the receiver would leave the rules tied to Qt timers and still duplicated in the command. A separate poll timer at ReceiveRules::PollMilliseconds, set to PreciseTimer, does the watching. Timer1 stays, but it now polls first and then reports the waiting bytes to the panel. The clock becomes injectable through setClock, so tests can give the time instead of sleeping on a pseudo-terminal.

Order matters inside poll. I read the byte count, then take the events, then judge the bytes. That way an error that arrived with the final bytes still blocks their acceptance. A lost port goes straight to the rules as a lost line. Port 0 starts a session without opening anything, and a failed open still leaves listening on, as the button shows. In both cases the next Stop should refuse. start now reports a PortProblem instead of a QString.

Callers need updating. Whatever shows Cerror should read rules() instead. The receive command should drop its own quiet timing and its command_language include, and should probably take its refusal texts from a shared place. Tests should use a fake port and clock and call poll by hand. They should pin down: acceptance at exactly the image size, refusal on an event that comes with the last bytes, refusal on a lost line, and the n = 0 path refusing at Stop.